Every data-driven test class that runs against both database engines carries its own private copy of a helper that adds the engine column and one row per engine. Each _data function also spells out the list of engines (Sqlite and Postgres) by hand. So adding, dropping or reordering an engine means editing every test file, and it is easy to miss one. The wanted outcome is that the engine list and the plain per-engine row set are defined once, in shared test support, and every test takes them from there.

Right now TestCardCheck, and the card, check-in, card-clearing and lock-server test classes, each declare a private static engines() that calls addEngineColumn() and then adds a row named engineName(e) for each of Engine::Sqlite and Engine::Postgres. Test slots like deletesWaitWithoutWorker_data call it. The richer _data functions, such as readEachCardType_data, cancelRegisteredCard_data and cardStaysRegistered_data, loop over the same braced list inline. That gives two different places per file that each encode the engine set.

I'll move both pieces into the shared helper area where addEngineColumn() and engineName() already live. There will be an AllEngines collection that the loops can iterate, and an addEngineRows() that adds the column plus one row per engine. Then the per-class engines() copies and the now-empty private: sections go away. I considered keeping engines() and having it loop over AllEngines, but a shared helper is better. It removes the duplication outright, and a class-private name would stay copied in every file. addEngineRows() should itself iterate AllEngines, so that there is exactly one list.

Row names and column layout must not change. The rows are still "Sqlite"/"Postgres"-style engineName() tags, with the engine column first, because the test bodies fetch the engine with QFETCH and the extra columns follow in the same order. AllEngines has to be usable in a range-for, so a constexpr array or initializer list is enough. As a check, the test listing should give the same row names per engine as before for both the simple and the combined _data functions. Any other test files that still hold their own engines() copy need a look too.